In `record_usb_id`, the printer's current USB ID is read twice: once before writing the wanted value and once after, to confirm it. The two reads are separate, near-identical copies of the same announce, read, report-failure and leave-mode steps. Any edit to one copy can drift from the other. Both reads should stay guaranteed to behave and report the same way, with no change in what the user sees.

Right now the first and second reads of the identifier are duplicated blocks. Each one announces "Retrieving usd id." and calls `read_usb_id(token, current)`. On failure it announces that the printer cannot return the current usb id, calls `leave_usb_id_mode(token)`, and returns `kFailed`. On success it announces "Current USB ID : " followed by the value. There is no bug here, only the risk that the copies diverge. The "usd" typo is an example: fixing it in one place would leave the other copy unfixed.

I'll fold the sequence into a local lambda that captures by reference, so it shares `token` and `current`. It returns a bool, and each call site turns false into `return kFailed`. A lambda keeps the change local. A new member function would have to take the token and output string, and would probably need a header change for a helper used only here. Cleanup on failure still happens inside the shared step, before returning. The messages and their order must stay byte-identical, typo included. A test should check the exact announcement sequence and the leave-mode call for read failures both before and after the write.